Sampling shots from the tensor-network engine is slow. For every shot it restores the saved network and measures each listed qubit in turn, so every shot pays for a full round of contractions. Many shots over a few qubits should cost far less. Each shot must still follow the same distribution and continue the engine's random stream.

Right now Sample clones the engine, saves the copy's state, and then for each shot calls RestoreState followed by Measure on every listed qubit. Each Measure contracts the network, so the cost is roughly shots times qubits contractions, even when the same outcome prefixes come up again and again. Nothing done in one shot carries over to the next. I want a sampler in its own header that still draws one qubit at a time, the same way measurement does. It should cache the probability of each prefix it has already contracted, so later shots that reach that prefix reuse it. Where it fits within a rank and work budget, it should instead build one table of joint outcome probabilities through GetOutcomeProbabilities, which returns empty when it won't fit, and draw every shot from that table.

I keep the interrupt check on every shot, and I keep handing the copy's rng back to the engine. The engine's own saved copy must stay untouched, and the header comment needs updating to name the sampler. Tests should check that the shot distributions agree with the old per-shot measurement. They should cover both the table path and the fallback path, and repeated qubits or more than 30 qubits should raise an error or fall back cleanly.